The test checking that global options like --module-dir work before or after the subcommand should list the BenchFixture gauge instead of RenderFixture. It should expect BenchFixture's "Instruments" description. The test needs to track the fixture module that the command is now expected to list, so that it keeps checking option placement and does not break on a fixture change.

The test GlobalOptionsStandBeforeOrAfterTheSubcommand runs gaugehost twice, with GAUGE_MODULE_PATH unset. In one run --module-dir pointing at GAUGE_FIXTURE_PATH comes before "gauges RenderFixture". In the other it comes after. Each run must exit with status 0 and print "RenderFixture    Drawing". The purpose is the order of the options, not which fixture is queried. The fixture is now meant to be BenchFixture. Its listing line probably reads "BenchFixture     Instruments", and its column padding differs from RenderFixture's because the names differ in length. I need to confirm that exact spacing against the real output before relying on it.

I am keeping the loop over both argument orders and the status check as they are. Only the gauge name and the expected substring change. Other tests or fixture definitions that mention RenderFixture probably need a look so they stay consistent. The test should still require both orders to succeed and to produce the same line.